The manager labels reward variables in its report with names compiled in for the built-in model. When the simulator runs a different model, for example one given with --model, those labels are wrong or misleading. I want the manager to label the variables with the names of the model that actually ran. I also want a labelled metadata companion written beside the --binary results file, so that later pooling can name the variables too. A study the manager refuses at the command line must still start nothing.

Today the report's Rows take each variable's name from the compiled-in GpuRewardNames table and fall back to "pv<i>" past its end. Main builds a const StudySettings from the options, opens the results file, and runs the study. It passes only the options, the study and the file to StudyReport. Nothing asks the simulator what it is actually simulating, so any model other than the built-in one gets the wrong labels.

The simulator already knows its own variables. Through its --metadata mode it can describe the run, and that is the source I trust. In main I query it after the descriptors are reserved and the results file is accepted, so a rejected command line launches nothing. I use the gpusim path, the simulator arguments and the start timeout. If no local gpusim is given, the simulator exists only on remote hosts. In that case, and when the query fails, I print a warning and carry on with numbered variables rather than abort, because the figures are still valid without names. The names then go into both settings.variableNames and options.variableNames. That means settings can no longer be const.

StudyReport now takes the metadata. It reads names from options_.variableNames, and an empty name also falls back to pv<i>. After a successful commit it writes the companion file, but only beside a regular file, not beside /dev/null, and only when there are fields. A failure there is a warning, not a failed write. A test should pin down the fallback to numbered names when there is no local simulator or the query fails. It should also check that no companion file is created for a device path.